The view model for the Mac app handles too many jobs. Besides the panes and transfers, it owns everything about the phone connection: the connected device, the WiFi transport, discovery results, the pairing prompt, ADB devices, connection errors, losing the connection, and recording the phone's free space. Because of that, the folder-sync code and the transfer code reach straight into connection state scattered across that one class. The connection handling should live in one place of its own, and folder sync and transfers should only ask it which phone is connected. What the user sees must not change.

Today the folder-sync entry points, syncLocalFolderToPhone, syncRemoteFolderToComputer and syncFolder, all return early when m_device is empty. folderPairFor copies m_device's id and name into the pair. followUpTask refuses to resume a task unless m_device exists and its id matches pair->phoneId, and it shows a localized "connect the phone first" message that uses the stored phone name. That identity check matters: the same folder path on a different phone is a different folder, so it has to keep comparing ids exactly as it does now.

The connection state is moving into a phone-session member, m_session, which holds the device, transport, discovery lists, pairing prompt and connection errors. I could keep a mirrored m_device inside the view model and sync it on signals, but that creates two sources of truth that can drift apart. A stale mirror after a dropped connection would let a sync start against a phone that is gone. So every read goes to m_session.device() directly, and the public device() accessor forwards to it as well. Those reads are cheap: the accessor hands back a const reference to the optional, so checking it twice in one condition costs nothing. This file's changes are mechanical, and the early-return conditions and the message text stay as they are.

The same substitution has to happen in the transfer files. pushSelected, pullSelected, pushURLs, pullFile and pullDirectory get it, and so does reloadPanesAfterTransfers. jobContext should take the session's transport, and its free-space callback should report through the session. notePhoneFreeSpace and declareConnectionLost leave the view model, and discovery wiring becomes listenToSession. Tests should pin down that sync calls do nothing while no phone is connected, and that followUpTask rejects a different phone id with the same error text. They should also check that a pair built with a connected phone carries that phone's id and name.